In the configuration dialog the option buttons do not behave the way desktop users expect from the keyboard. Tab should stop once in each group of options (scenario, number of powers, level, each player slot, output), landing on the option that is currently selected. The arrow keys should then select within that group, wrapping round at the ends and passing over options that are out of play. Each selection must take effect exactly as a mouse click would. Without this the dialog is tedious or unusable for keyboard-only and screen-reader users.

Today the Qt backend builds every option button as a QRadioButton and connects its clicked signal to changeValue, so a mouse click updates the model and runs the model's handler. Nothing gives the keyboard any notion of a group, though. All the option buttons probably sit directly on the one canvas widget, so Qt's own handling either treats them as one large set or gives each button its own Tab stop. Either way, Tab walks through every option, and the arrow keys do not respect the groups that the configuration model defines. I want to check what Qt does here, but the desktop convention is clear, and we do not meet it.

The groups are a concept in the model, not in Qt's widget tree, so the fix belongs in QtWindow. My plan has two parts. First, an event filter on each kOptionButton handles the arrow keys itself: it moves to the next or previous enabled option in the same group, wraps round, and calls the same path a click takes. That way the scenario handler swaps the map and the powers handler opens or closes player slots. Second, a pass run from render whenever options change sets the focus policy so that only the checked option in each group accepts Tab focus. This pass has to run after renderControl, because a handler can flip values and enabled states. Regrouping widgets under QButtonGroup or extra parent widgets would fight the absolute layout the model dictates, and it still would not route the arrows through changeValue, so I prefer the filter.

There are several edge cases. Wrapping has to work in both directions, and Right/Down should behave like each other, as should Left/Up. Disabled options must be skipped, both by the arrows and when choosing a group's Tab stop. A whole group that is out of play, such as player slot 4 when only three powers play, must drop out of the Tab chain entirely. When a handler enables a slot, that slot's group must join the chain on the next render. Focus has to follow the selection, so the newly checked button takes focus and the QRadioButton's checked state matches the model.

I am adding a test to the choice-controls test file, using realistic settings: two powers, medium level, a human in slot 1 and computers in slots 2 to 4. The keys must go in through QTest::keyClick to the focus widget of an active window, not through direct calls, so the test exercises what the window system would deliver. The dialog opens through showKonfig and probably runs modally, so the checks run from a zero-delay timer. At the end they click cmdStart, which writes settings, so the test needs its own work folder.

The test should pin down several things. One full Tab cycle starting at cmdStart stops exactly at optScenWelt, optM2, optLevM, optSp1M, optSp2C and optAusgLga. Arrowing through the levels yields hard, then easy, then back to medium, with focus and checked state following. Right on the scenario group selects Europe and sets the map caption to "02.gif". Down on the powers group raises powersMinusOne to 2, enables optSpC[3], and adds optSp3C to the Tab stops. With optM4 disabled, Down from optM3 wraps to optM2 and drops back to two powers.

Other windows change alongside this one, including resizable frames and the accessibility of the course chart and the trophy. These touch the same QtWindow code, so I will keep the new option handling separate from the resize filter on the canvas.